The command-line test that starts the program with no display and checks its help output holds the exit code and output of each run in a type simply called `Run`. The name is too generic for the `orvane` namespace and can probably clash with another `Run` there. I want an unambiguous, descriptive name so the test stays clear and builds reliably.

The test declares a small struct in an anonymous namespace inside `orvane`. It holds the exit status (starting at -1) and the captured output. `RunProgram` fills it after a `popen` of the GUI binary, run with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. `HelpPrintsTheSwitchesAndEnds` reads it for each help switch. The anonymous namespace keeps the name out of other translation units, but not out of unqualified lookup inside `orvane`. If any header this test includes, now or later, declares an `orvane::Run`, whether a type or a function, the short name becomes ambiguous or shadows it. That needs a look across the headers. Either way, `Run` next to a function named `RunProgram` reads poorly.

I could move the struct out of `orvane` or qualify every use. Renaming it to `ProgramRun`, which matches `RunProgram`, is the smallest change and keeps the layout as it is. Only the declaration, the function's return type, its local variable and the one use in the test need updating. The test's behaviour stays the same. It should still show exit 0 and the usage line for `--help`, `-?`, `-h` and `--HELP /some/folder`.